The status strip on each video pane starts its recording, pausing and intercom animations in its constructor and never stops them. They keep running even when their labels are hidden, which costs CPU for every pane. With many live panes this adds up. Each animation should run only while its label is actually showing.

Today the VideoPlayStatus constructor gives each of labelRecStatus, labelPauseing and labelIntercom its QMovie and then calls start() on all three. Nothing stops them afterwards. A QMovie that is running keeps its frame timer going and updates the label even when the label is hidden. With many panes, each with three movies, this is steady load for nothing. That matters now that the 64-pane measurement is being made stricter.

I could start and stop the movies wherever the code toggles each label's visibility. That logic is probably spread out, though, and easy to miss in one spot. Instead I make VideoPlayStatus an event filter on the three labels. On QEvent::Show it starts the label's movie, and on QEvent::Hide it stops it. Then the movie follows visibility, however visibility changes. The hideEvent override stays as it is. Hiding the whole strip probably sends Hide to the visible children as well, but I should check that. I guard against a null label->movie(). The header needs the eventFilter override declared. A test should show that a movie stops when its label is hidden and starts again when it is shown.